Several OCR-layout modules each keep their own private pixel-box struct and their own copy of the normalised-to-pixel conversion. Some also carry their own same-row test and its half-height overlap threshold. The copies differ in field order and have already drifted in small ways. Bounding-box arithmetic should be defined once and shared, so that the cut-line detection, table detection and deck reading all agree on what a line's pixel box is and when two lines share a row.

Today the cut-line code defines its own anonymous PixelBox with left, right, top, bottom fields, in that order. Its pixelBox helper flips the normalised bottom-left-origin Rect into top-left pixel rows by taking (1 - (y + height)) * height as the top. It also has a sameRow check that wants a vertical overlap of at least kRowOverlap, 0.5, times the smaller height. The table-lines file has a near-identical sameRow with the same constant but a Box whose fields run left, top, right, bottom. The deck code has yet another Box with united, intersects and gap helpers, and the counter-band code does the same flip inline. Keeping these in step by hand is fragile, especially since brace-initialisation silently depends on field order.

I'll move the box, its fromNormalised constructor and sameRow into a shared pixel box header. Each caller then includes it and drops its local copies. Here, closeNeighbours keeps its own gap computation and gets a comment noting that a negative gap means the pieces overlap across and still count as neighbours. The shared type needs to carry everything the callers relied on: width, height, centres, united, intersects and the gap helpers. Its field order is left, top, right, bottom, to match the brace-initialised uses in the counter-band code. A test should pin fromNormalised's vertical flip, sameRow at exactly half overlap, and cut-line marking results staying the same as before.